Turning the mouse wheel over a picker, slider or date field while scrolling a page should scroll the page and leave the control unchanged. Only a control the user is already in should turn with the wheel. Today this is handled unevenly, with separate per-control workarounds. The tests also each build their own wheel events. The wanted outcome is one consistent behaviour, checked the same way across the app.

The help window test fakes a real mouse wheel by hand. It builds a QWheelEvent with a -120 vertical delta on the topic text's viewport, marks it spontaneous through QSpontaneKeyEvent so it travels up to the parents, and calls qApp->notify, because sendEvent would drop that flag. The picker test has its own copy of this code, built on sendEvent. KRPicker and the library's SortPicker each override wheelEvent to ignore the wheel when unfocused. The pickers are moving to one shared wheel policy, so the tests should share one way to turn the wheel too, one that is faithful to a real mouse.

I plan to use the shared WheelTesting::turn(viewport, 1) here. That drops the QSpontaneKeyEvent and QWheelEvent includes. The test should still pin down that one notch over the text moves the vertical bar above 0. I need to check that turn keeps the event spontaneous, or the page would stop scrolling through the parents. Whether one notch still moves the bar past 0 in every case probably needs a look.